The test sources are formatted by hand and it shows. Trailing comments sit one or two spaces after the code, with no fixed rule. Some lines run past the project's column limit. Other statements are wrapped even though they would fit on one line, and stray blank lines are left in places. Running the project's formatter over the tests therefore produces a noisy diff, and unrelated reformatting leaks into real changes during review. I want the test files (results charts, nonparametric charts, life-table reader, results table and the others) brought into line with the formatter's output. No test may change what it checks.

Right now the results-chart tests, and their siblings for the nonparametric charts, the life-table reader and the results table, use whatever spacing the author typed. Trailing comments after statements such as `State s = smallState();`, `s.SKO = 100;` or `const double Izd = s.Izd_Prived;` have a single space before the `//`, and the closing `} // namespace` has one too. Elsewhere some trailing comments in the life-table reader use two spaces. Several assertions are wider than the limit: the `EXPECT_EQ` lines comparing `S(c[0], "Series2").title` against the long Pearson-model captions, and the reader's `EXPECT_TRUE(msg.contains(...)) << msg.toStdString()` lines. Going the other way, `makeState` in the nonparametric tests has its signature split over two lines although it fits on one.

The cause is simply that nothing enforces a style. I don't want to fix each case by eye, because that only moves the inconsistency around. I will run the project's formatter over the test sources and accept its output. The rules it applies, judging by the result, are three spaces before trailing comments, a column limit around 100, and at most one consecutive blank line. A hand edit of just the long lines would leave the comment spacing mixed. Turning off wrapping or the limit for tests would make them diverge from the production code.

There are a few places where the formatter's choice looks odd, and I should accept those rather than fight them. It re-wraps the braced `std::vector<QString>` of expected titles in the "one series per cause" test so the initializer opens on the `EXPECT_EQ` line. It moves the structured-binding initializer list in `TwoRefreshesGiveTheSameSeries` onto its own continuation line. It also reflows the `Want` table rows in the chart-3 design test so that `false` and `false, false` split differently. All of these are cosmetic, and the values and their order must stay exactly the same. The Cyrillic string literals deserve a glance, because the wrap points depend on how the formatter counts their width. I only need the result to compile and be stable when the formatter runs again.

Nothing semantic should move. No literal text, expected numbers, colours or series names may change. The comments themselves keep their wording and only the spacing before them changes, such as "cause 2 is listed but has no failures", "no bar series in the accumulated chart", and the rounding notes "-> 100" and "-> 302, so K = 100 / 202". The stream-insertion messages on failing assertions keep the same operands and are only moved onto continuation lines.

Other files need the same treatment at the same time, or the tree stays half-formatted. That means the other test sources, and probably any production sources the formatter also covers; those still need a look. Doing them together keeps later diffs clean. I should also check that the formatter configuration the project uses is the one that produced this layout, so that the next run is a no-op.

For verification no new test is needed, since behaviour does not change. The existing suites should build and pass as before. The check that matters is a second formatter pass over these files producing no changes, and it would be worth running that check routinely so drift doesn't come back.